If the guide cache file is deleted after a fetch, the next `guide fetch --days 3` still resumes from the positions stored in the save file. It skips the days it thinks are done, and `guide show` then lists nothing for them. When the cache holds no programme still to come, every reader should start again from today, so that one fetch refills the guide completely.

Today the reading driver resumes each reader at its stored date and, for the CS readers, its stored channel index, as the restart test expects. Those positions live in the save file, apart from the cache, so they survive when the cache does not. After a full three-day fetch they point days ahead. A later run with a missing cache therefore fetches nothing and leaves the guide empty. Checking only whether the file exists is not enough. A file of another version, a garbage file, one with only the version line, or one with only past programmes all load as an empty guide too. So I want the rule to be "the cache ends up with no programme to come", and only then drop the stored positions. A cache that still holds a future programme keeps them.

In the CLI test I extend the three-day fetch case. I remove the cache with `findFileNoCase`, since the name's case may vary, and fetch again. Then I run `guide show` and take each line's key up to the last tab. Every programme from `expectedProgrammes` for three days from today must appear exactly once. That covers both a full refill and no duplicates.